Offset arithmetic on class-file data multiplies a 32-bit loop counter by an entry size before adding it to a pointer, so the product is computed in 32 bits. Static analysis tools flag this as a possible overflow. The wanted outcome is for these table-offset computations to be done in pointer-width arithmetic across the code so the warnings go away, with no change in behaviour.

In viewMethod, the exception-table loop computes `cf.data + code.exceptionsStart + 2 + 2 * e` with `e` a uint32_t. The multiply happens in 32 bits and only then widens when it is added to the pointer. The exception count comes from a u2 field, so the product probably never overflows in practice. Still, this is the pattern that overflow-on-widening checks complain about. The fix is to cast `e` to size_t before multiplying. I prefer that to changing the loop variable's type, because the bound `4u * code.exceptionCount` and the other uses stay in uint32_t and keep the same shape.

The same pattern appears for exception entries (stride 8), line-number entries (stride 4) and local-variable entries (stride 10). Each of those gets the same cast. The `4 * kMaxCodeLength` comparison in computeLayout gets a 64-bit cast. Output should stay byte-for-byte identical, so the existing tests for method viewing and rewriting should keep passing unchanged. A test that reads a multi-entry exception table and checks each u2 would confirm the offsets.